Checking the icons of a large project is slower than it should be. For every level item, the check builds a formatted description string, even though almost every icon is valid and the string is never used. The check should only pay for that formatting when it actually reports a problem, and the reported messages must not change.

Right now checkIcons builds text with cformat for every LevelItem in every level, before it looks up the rule. The text only appears in two places: the "Invalid icon" report when ruleFor returns nothing, and the "Invalid %s #" report when the number is out of range. When an item is valid, the loop moves on without using the string. So on a project with many valid icons, most of the check's time is spent formatting text that is thrown away. Other read and output paths are being made faster at the same time, and this is the same kind of waste.

The fix is to defer the formatting. I could copy the cformat call into both report sites, but that repeats the format string. A small lambda that captures level and item by reference keeps the format in one place and runs only at report time. It reads item.number before any repair, because the report comes before the assignment of rule->repair. A check that the wording of the reports is unchanged would be enough.